Right now Quillmark only prints a line saying the main window is not built yet, and then it exits. It should start as a real windowed application using the FLTK backend. That way the dialog and the framework's application machinery actually run.

At present main takes no arguments, prints a placeholder message with puts and returns 0, so none of the application framework is exercised. The framework expects a single global application object that it can reach as the current application, and a backend that it drives. I need to declare that object, CQuillmarkApp theApp, at file scope, install the FLTK backend with the command-line arguments, and hand control to AfxWinMain so its return value becomes the exit code.

The subtle part is static construction order. theApp has to exist after the recent-changes text and before the pack texts and the catalogue, and it has to be torn down in reverse. A plain global would leave that order up to the linker, so I tag it with QM_STATIC_RANK_APP from StaticOrder.h. The ranks on the other statics probably need a look to make sure they agree with this. argc and argv now go to the backend, so FLTK can parse its own options. A test should check that theApp is constructed in the right place relative to those statics, and that main returns whatever AfxWinMain returns.